Several editor tests each build their own image, wrap it in a recording context and call drawBody to find out what the display paints. The copies have drifted: one always paints at 560×380 and ignores the compact layout. Painting the editor's body for a test should live in one shared place.

In this file, paintedText makes a 560 by 380 ARGB image, wraps it in displaytest::RecordingContext, runs e.drawBody inside a scoped Graphics and then asks the context for textIn(area). Another test fixture does the same thing in its paint(), but it picks 400 by 170 when editor->compact is set. So the two copies already disagree about the canvas size, and the next test that needs painted text would probably copy one of them again.

I'll rely on the shared helper, displaytest::paintBody, that the fixture's paint() now returns. It hands back a painting whose context I can query, so paintedText becomes a single line calling context->textIn(area). This file then includes PaintedBody.h instead of RecordingContext.h. Any other file that still builds a RecordingContext directly, such as the slider-colour check, has to include RecordingContext.h itself. The existing text assertions should pass unchanged, and that shows the helper paints the same text.